The modulated path of the reverb comb loop always pays for a full-sample read, even though that value is used only when a comb's modulation offset is exactly zero. The SIMD index step and four-lane gather run on every frame for every comb group, and when all four lanes are moving the result is thrown away. The loop should skip this work whenever no lane is still, with no change to the audio for either the unmodulated or the modulated case.

In runCombs, each frame computes the "length back" position: it stores next(idx + spare - 1) into at and then calls gather(at), for both template instantiations. In the modulated case, offsets advances by steps and a four-point Catmull-Rom value, cubic, is built from y0..y3. The integer read y then only feeds a blend that picks y where offsets equals zero and cubic elsewhere. Once the LFO is moving, that mask is usually all-false, so the store and gather happen for nothing, every frame.

I plan to wrap the index store and gather in a small local lambda, lengthBack. The unmodulated branch calls it unconditionally, as it does today. The modulated branch sets y to cubic and calls lengthBack only when _mm_movemask_ps(still) is nonzero, keeping the same and/andnot/or blend. I prefer a mask check to computing both values and blending without a branch, because the point is to avoid the gather. Splitting on the blend mask keeps results identical lane by lane. The branch may sometimes mispredict, but offsets that are exactly zero should be rare while modulating. I should confirm that next() has no side effects on idx or other state, so that calling it conditionally cannot change later frames; it appears to take a value and return one.

A test should run the modulated combs with zero offset on some lanes only, on all lanes, and on no lane, and check that the output is bit-for-bit the same as before. It should also confirm that the unmodulated output does not change.